Writing a run's report page samples the run's data again, for the mean image, the mask and the carpet rows. That work happens serially after the plug-in's analysis, even when the command has threads to spare. It only reads the samples the host holds, so it could run beside the analysis. Outputs must stay byte-identical whether one thread or several are used.

Right now runPageInputFor builds a HostSamples from sources.samples and input.grid's nx and ny, then calls sampleRunForReport with kCarpetRows, all inline while the page input is being assembled. I want the command to do this sampling earlier, on another thread alongside the plug-in, and hand the finished result over. So I'm moving the sampling into a free function, sampleForRunPage, that takes the SampleView and the nifti_image. RunReportSources then gets an optional pointer to a RunSamples that was already made. runPageInputFor uses it when present and samples inline otherwise. That keeps existing callers and a single-threaded path working without changes.

The voxelsPerSlice value has to come from the header itself, not from input.grid, because the function now runs without a page input. I need to check that header.nx times header.ny matches what the grid held. The caller on the command side probably collects the results with ordered per-run tasks and passes stats and page samples through. A test should check that runs with one thread and with two threads write the same files byte for byte, for both int16 and float data, including NaN voxels.